The key-source generation tests compare generated files against expected files under the fixtures folder. They do this with a file-local directory constant and plain byte or text equality. Several other test files are moving to one shared way of checking generated output against golden files. The key-source tests should follow the same convention. That means the step and matrix keypad include files, the standard LCD remote's LCD_Key.h and the touch header are all checked through the shared golden-file support. Golden locations and comparison behaviour should then be defined once for the whole suite, not repeated in each test file.

Right now the tests in this file build expected paths from a constant, kExpected, which points into tests/fixtures/keys/sources/ under OLV_SOURCE_DIR. The step and matrix keypad test reads each generated work file and its expected counterpart with ReadBytes and compares them with EXPECT_EQ. The standard LCD header test and the touch header test do the same with ReadText. So this file picks its own fixture root and its own comparison: bytes in one place, text in the others.

The wider need is consistency. Other generation tests are switching to a shared Golden.h that offers GoldenPath, FileMatchesGolden, MatchesGoldenFile and MatchesGoldenTree. The key panel's command table test and the framework tree test already compare through it, and the aircon and LCD generation tests locate goldens through it. If this file keeps its private root and plain equality, it can drift from whatever rules the shared helper settles on, for example where goldens live or how a mismatch gets reported. So I'll replace kExpected with a small local Golden(name) that returns testsupport::GoldenPath("keys/sources/" + name) as a std::filesystem::path. Each comparison becomes EXPECT_TRUE(testsupport::FileMatchesGolden(actualPath, Golden(...))).

I could call GoldenPath with the full relative string at each site. A one-line local helper keeps the three call sites short, though, and mirrors what the aircon test does with its own Golden function, so I prefer it. I keep kTemplates as it is, because it points at install templates, not goldens. The loop over kKeyMappingFile and kDrivingFile builds the name from c.name, a C string, so I wrap it in std::string before concatenating. Otherwise the + would operate on pointers.

There is one edge worth checking. The LCD and touch checks used ReadText, while FileMatchesGolden probably compares bytes or applies its own normalisation. I need to look at how it treats line endings, so these two checks don't start failing on CRLF or LF differences that ReadText used to absorb. ReadBytes and ReadText still serve other tests in this file, so I leave them alone. The header comment should also say the files are checked against golden files (Golden.h) rather than hand-written expected files. I need to include Golden.h, <filesystem> and <string>.

The tests themselves should keep the same assertions: the keypad include files per case, that STD_LCD_Key.h is absent and LCD_Key.h matches, and the touch header's defines. Each golden lookup should resolve to the same fixture file as before. The change only moves responsibility for the path and the comparison. The << c.name << file streaming still labels which case failed. The EXPECT_TRUE result should give a useful message if the helper returns an assertion result.